A SQL dump can write a file that a server will not take back. Long INSERT statements are already capped near the server's max_allowed_packet. A single row, though, becomes one statement of its own, and its text can be much longer than the row was on the wire, because a BLOB turns into hex digits and a text gains escapes. When that statement is bigger than the packet limit, a restore stops at that point, and the dump gave no hint of it. The dump should instead warn, naming the table, the statement's length, the server's limit, and the setting a restore would need.

At the moment, SqlDumpTask::statementBytes() runs SELECT @@max_allowed_packet against the session and turns the result into a batch size for DumpTableWriter. When the value is zero or less, it returns RawInsertBatchWriter::defaultStatementBytes. Otherwise it bounds packet minus 1024 between 1024 and that default. Once the size is worked out, the packet limit is thrown away. The writer can only batch rows up to that size. A row whose own INSERT is longer still gets written as a single statement, and nothing compares that statement with the limit.

My plan is to query @@max_allowed_packet once in run() and keep the value in a local packetLimit. statementBytes becomes a free function in the anonymous namespace that takes the limit as a parameter and applies the same bound. The batch size stays exactly as it is, and the limit stays available for a later check. I could have left statementBytes as a member and run the query a second time, but one query with one value for both uses is simpler and keeps the two from drifting apart.

After each relation is written successfully, I ask the writer for longestStatement() and pass it to a new packetWarning(). The server receives the statement plus one byte, so the warning fires when statement is greater than or equal to packetLimit. The message should name the table, the statement's length, the current limit, and the value a restore needs, which is statement + 1. The table name goes through DumpTableWriter::commentSafe and quotedName, as names elsewhere presumably do. When the limit is zero or less, meaning the server value is unknown, no warning is given, because there is nothing to compare against. The warning goes into outcome.warnings and is also logged with the "[DMP] Warning: " prefix. The dump itself still finishes; it only reports the problem.

For this to work, DumpTableWriter has to record the length of the longest statement it writes. I still need to check that longestStatement exists there, or add it. I also need to decide whether it is reset for each table or accumulates across the whole dump. The writer is created once before the loop and read after every relation, so if the value accumulates, a table written after the large row would be warned about under its own name as well. I have to confirm that, or make the value per table. I should also check that the dialogs which show outcome.warnings actually display this one.

A test should lower max_allowed_packet on the server, or use a table whose BLOB row turns into a hex statement larger than the limit. It should then dump that table and assert that exactly one warning appears, naming the table, the length, the limit and the needed size. Tables with only small rows should produce no warning, and the dump's status should still be Finished.